Several tests hard-code "/" when they expect a path to end with a directory separator: the remembered LastDir value, "Cannot create file" messages, and "Cannot open file" messages. On a platform whose native separator is a backslash, these tests fail even though the code is correct. The expectations should follow the platform's own separator so the suite passes everywhere.

In the RomList test, the expected `first.directory` and the stored `LastDir` are built as the temp dir's path plus a literal "/". The RixBuild and BuildProcedure tests do the same for the saved settings line and for error text that joins a directory with "rix.gba" or a file name. The code under test probably appends the native separator, so on Windows it produces a backslash while the tests still expect "/". Instead of special-casing each test with `#ifdef`, I'll include "platform/Paths.h" and use its `kPathSeparator`, so tests and code share one definition of the separator.

I'll only change the spots where the separator is added to a path. Segments the test passes in itself stay as they are, such as "/Rix.INI" inside the hostile name, `out + "/Rix.gba"`, and the check that a "/" LastDir yields "/". `InitialDirectoryFromLastDir` should still return the directory without a trailing separator. Since `kPathSeparator` may be a char, the concatenation needs a std::string on the left, which `dir.Path().string()`, `deep` and `out` already are. Separately, the Windows PathLock now records the stamp of the empty file it creates, and it deletes the file on release only if the device and inode still match. A file saved in its place is then kept.